The recorder's observer calls take plain ints for both the drawn target and the pressed key. Because the two look alike, a call can pass a key where a target belongs, or the reverse, and it still compiles without a word. I want the recorder's interface to make that mix-up a compile error. The benchmark code that drives the recorder has to keep building and measuring the same key sequence.

Right now RunRecorder::targetDrawn takes a bare int code followed by a time, and RunRecorder::pressJudged takes a bare int code, a bool, and then a time. In this benchmark file, playRun and BM_ObserverPerKey feed them character values like 'A' and target + 1. Nothing in the signatures tells a target apart from a key, so swapping them compiles cleanly. The recorder now takes distinct wrapper types, TargetCode for drawn targets and KeyCode for pressed keys, probably thin structs built from an int. These benchmark call sites stop compiling until they wrap their values explicitly.

I build the wrappers at each call with brace initialization, TargetCode{target} and KeyCode{target + 1}, and do not add implicit conversions. An implicit conversion would bring back the silent mix-up. The local target stays an int because the arithmetic 'A' + (i * 7) % 20 and the off-by-one wrong press in playRun still need it. The wrapped values are the same numbers as before, so the recorded sequence does not change. Constructing a wrapper should cost nothing measurable in BM_ObserverPerKey, but that is worth confirming. Any other callers of these two methods elsewhere need the same wrapping. A useful test is a compile-time check that an int, or the wrong wrapper, is rejected by each method.